The rebuild planner refuses too much in some places and too little in others. A game whose name is longer than a file name can be is refused outright, when it should get a name that fits. Two games from different DATs whose file names differ only in letter case are refused even on a folder that tells case apart. A disk whose name would reach outside the game's folder needs its own clear refusal. The unit test for refused games should show this wanted behaviour: an unsafe disk name is refused with its reason, a clash is refused only where the file names truly match, and long names are no longer a reason to refuse.

Today the planner test feeds in four games from a first DAT and one from a second. The games are an unsafe ROM entry, a ROM named twice, a game named with 300 L's, and "Meet/A". It expects three things. The long game is refused with "its name is too long for a file name". "Meet/A" and the second DAT's "meet_a" refuse each other as one file "letters' case aside". With each DAT given its own folder, both build. That matches the old behaviour, which needs to change. Names past the limit are to be shortened to fit, as `dat_place` now does by passing `kNameBytes` to `file_name_for`. The end-to-end rebuild test expects such names to stay within 255 bytes, keep their first 200 characters, and stay two files for two games alike in their first 299. So a long name is no longer a refusal, and the test has to stop asserting one.

Case is the second point. In `refuse_meeting`, games whose targets are exactly the same are always refused, every one of them, naming the others. Case-only clashes are refused only when the folder ignores case, and then only after the first, with "(the folder ignores case)" added. This planner test probably runs against a folder that tells case apart, so "Meet/A" and "meet_a" would now both build. To keep an exact meeting in the test, I give the second game a name that maps to the very same file: "Meet?A" becomes Meet_A.zip, just as "Meet/A" does. Both messages then name Meet_A.zip, and the second names the other game with its DAT, "Meet/A of First". The stream comment loses "letters' case aside". The per-DAT folder part keeps its meaning: the second game's target becomes Se_cond/Meet_A.zip and it builds.

The freed slot in the test goes to disks. A game that holds a ROM and a disk named "../disk" should be refused with "\"../disk\" is no safe disk name". This parallels the unsafe ROM entry case, and it makes sure that disk names get the same care as entry names. Where exactly the planner words this needs a look at the disk checks alongside `disk_case_clash`. It should be the disk's name that is judged, not the ROM beside it. I look the game up by name instead of `plans[2]`, so the order of plans matters less.

The test should pin down the exact refusal strings for the unsafe disk and for both meeting games, including how the other DAT's name is appended. It should also keep the check that, with a folder per DAT, both Meet_A.zip archives are built in their own folders. Case-insensitive clashes and long names are covered by the end-to-end rebuild tests instead.